A take's summary keeps its loudness meter, the raw goniometer counts and its scratch buffers alive after decoding ends, so a batch of hundreds of takes holds far more memory than its reports need. The last partial 100 ms of a take is also left out of the point series and the figures. Wanted: once a take ends, its last stretch counts in the figures and only what the reports read stays in memory.

Today TakeSummary owns a LoudnessMeter by value, a uint32 goniometer grid and the finiteOutput buffer for its whole life, even though the reports only ever read the final loudness, the points and a log-scaled image. The trailing partial block is never passed to finishBlock, so the series ends at the last whole 100 ms. That is why the test compares against floor(seconds*10)/10, and why sideMinusMid needs a special case for takes shorter than one block. I'll add an explicit end-of-take step rather than doing this in a destructor or lazily inside the getters, because the decoder knows the moment the take is done. That step stops the second thread, closes the open block and caches the loudness. It also frees the meter and the buffer, turns the counts into a uint8 density with the log1p scaling, so any cell with samples gets at least 1, and then frees the grid.

This has knock-on changes. The meter becomes a unique_ptr, getLoudness falls back to the cached value, and the goniometer plot reads the density instead of doing its own log scaling. The short-take special case in sideMinusMid goes away, and FileDecoder calls finish. Because the last point may now be shorter than the others, the test should expect points × secondsPerPoint to land within one point of the true duration, and the test helper must call finish.